The oras runner only passes the program and its arguments, so oras cannot be pointed at a folder through a descriptor we already hold open. Callers need certain open descriptors to stay open in oras, so a layout folder can be handed over as /proc/self/fd/N and still be reached after its path is moved or relinked.

Today `run_oras` forwards its arguments through `run_named`, which resolves VELMORA_ORAS_BIN (or falls back to "oras") and calls `platform::run_process(program, args)`. Of the descriptors the program opened itself, the child gets only stdin, stdout and stderr. Every other descriptor that the program opened itself is closed there, probably because of close-on-exec, so a folder descriptor the caller opened never reaches oras. `run_process` is gaining an `inherited` span that keeps those descriptors open in the child under the same numbers. The oras wrapper has to carry that span through.

I add a trailing `std::span<const int> inherited` to `run_named` with an empty default, pass it on to `run_process`, and give `run_oras` the same parameter, defaulted empty in its declaration. That way existing callers compile unchanged. `run_cosign` keeps its single-argument form, since nothing needs it yet. An empty span has to behave exactly as before. The header comment should say that the named descriptors stay open. Tests of `run_process` with an inherited folder given as a /proc/self/fd path cover the mechanism. A caller test through `run_oras` could pin down that a descriptor is actually forwarded.